A timer event on a slide show object fires late, or not at all, when the object is a still picture that asks for no new frame until its end, or asks for none. The player only wakes when the object wants a frame. Timers should fire at the first tick from their time on, once, whatever the object waits for.

Right now FireStartEvents runs each Time-raised event's TakeDue against the time since show start. That only helps if a frame is actually rendered. RenderFrame takes its wait from hooks_.PlayObject, which for a still picture can be 4000 ms or -1, so a timer at 1000 ms has no frame to run in. The fix is for the player to know when the next timer is due. I give the event base a virtual DueIn that returns -1 by default. The timer overrides it: -1 once Fired, otherwise Time minus the elapsed time, clamped at 0. FireStartEvents collects the smallest DueIn and returns it, and RenderFrame lowers the object's wait to it. Asking the event keeps the timing logic in the event class rather than making the player read Time itself.

Edge cases: a timer that is already overdue gives 0, and a timer that has fired drops out, so the wakeups end. When both the wait and the timer value are -1, the wait stays -1. FireStartEvents also returns -1 when there are no events or events are suspended. The test uses a paced player rendering every 33 ms, with waits of 4000 and -1. It should pin down that the action runs exactly once, at tick 1023.